Decimating a large column is slower than it needs to be. For every block summary it uses, the decimator goes back into the column to fetch the values of the block's min and max rows. Those reads land far apart in memory. Merging whole blocks should read only the summaries, so zoomed-out views stay fast.

Right now SummariseBlocks already tracks the running low and high while it scans each block, and it records only the row indexes first, last, lo and hi. Later, when Decimate merges whole blocks, it calls KeyOf(y, s.lo) and KeyOf(y, s.hi) for each summary. That means two lookups per block into the column, at scattered rows, which is probably the cache-miss cost. The values are already in hand at summary time, so I'll store them in BlockSummary next to the indexes and have Decimate read s.low and s.high directly. The other option would be to re-derive them cheaply, but no lookup is cheaper than one that isn't made.

Blocks marked first == kNone are skipped before their low and high are read, so the default zero values don't matter for them. A column only grows and whole blocks are summarised once, so the stored values shouldn't go stale. It is still worth checking that KeyOf returns exactly what the summary loop compares, including any NaN handling. A test should confirm that decimated output matches the per-row result on columns that span several blocks.